The instance-lock tests overlap. The single-instance test also checks where the lock folder goes when the runtime folder is writable by others, and that check is vague: it only asserts "not there, not /tmp". The privacy test covers only the case with no runtime folder. I want the folder-placement rule checked in one place, exactly and under every umask, and the single-instance test limited to holding and naming.

Right now TheGuardIsHeldUntilItIsDestroyedAndOnlyInASafeFolder does two jobs. It checks that a guard blocks a second guard of the same name until it is destroyed. Then it checks that the lock lands at the runtime path plus "/sonvelle.lock", chmods that folder to 0777, and asserts that LockFolder() avoids it and /tmp/ and matches the result with XDG_RUNTIME_DIR unset. Separately, TheInstanceLockStaysOutOfSharedFolders in the umask suite unsets XDG_RUNTIME_DIR and pins the folder to cache/Sonvelle/ with modes 0700 and 0600. The shared-runtime case is tested loosely in one file and the unset case tightly in another.

I'll move the shared-folder case into the parameterised privacy test. It will make its own runtime folder, chmod it to 0777, and loop over that folder and an empty XDG_RUNTIME_DIR. Each pass should acquire a "privacy-test" guard and expect exactly Path("cache/Sonvelle/"), folder mode 0700 and lock file mode 0600. That pins the fallback precisely under umasks 0, 002 and 022, not just "somewhere else". The single-instance test is then renamed to TheGuardIsHeldUntilItIsDestroyedAndOnlyForItsName. It ends with a fresh default guard acquiring after the scope closes, which shows the lock is released. It also no longer needs sys/stat.h. Nearby salvage and startup tests carry similar redundant cases that I'm trimming at the same time.